The ranking server can only learn the real client address from X-Forwarded-For, so it works behind an HTTP reverse proxy and nowhere else. Such a proxy refuses the game's requests because player names contain spaces. Behind a plain TCP proxy that passes the bytes through untouched, every client shows up as the proxy's address. Per-client rate limits then lump all players together, and the access log is useless. The server should accept the source address a trusted TCP proxy announces with the PROXY protocol (version 1). Connections from anywhere else must not be able to claim an address.

Today a Connection copies its peer address into client_. When the peer is the configured trusted_proxy and the head has a non-empty forwarded_for, the client becomes the last X-Forwarded-For address. Before each request on a kept-alive connection, client_ is reset to peer_. Nothing reads a PROXY line, so that line would be taken as a malformed request line. I'll add an origin_ address that starts as the peer and that the reset uses. For a connection from the trusted proxy, Scan first checks whether the buffer begins with "PROXY ". If it does, the line is parsed by a separate ParseProxyLine so it can be unit-tested apart from the socket code. The source becomes origin_, and the line is cut out of the buffer. A line that is malformed, has an unparsable address, or lacks CR LF within kMaxProxyLine bytes is refused as a bad request line. "PROXY UNKNOWN" keeps the peer address.

The line is only honoured from the trusted proxy; from other addresses it stays an invalid request. Once a PROXY line is taken, X-Forwarded-For is the client's own header and has to be ignored. If no PROXY line starts the connection, the proxy is an HTTP proxy and the header still counts. The tag comparison uses only the bytes received so far, so a short read waits for more. The options comment and usage text need updating for the new meaning of --trusted-proxy.

The test should pin down several things. Ten entries from one PROXY source pass and the eleventh gets 429, even though X-Forwarded-For differs across the ten. A second source is counted separately. UNKNOWN is served, and a bad address or an overlong line gets 400. The same line from 127.0.0.5 gets 400. The log shows the proxied source and never the forwarded addresses.